Every pad test file repeats the same long list of includes for the windows, widgets, settings dialog and connect filter, and each one opens with a several-line header comment. The tests should share those includes through the common pad fixture, and each header should be one short line, so that a new pad test needs no include setup.

Today this pad test file pulls in mdlCommon, clsConnectFilter, frmSettingMain, the usrMPButton, usrXYspin, usrXscrollZo and usrZspin widgets, frmStage, frmTIRF and QLineEdit on its own. The memory, keyboard, command-path and stepping files carry overlapping copies of the same list, some with QTest or PadStatusLine added. PadFixture.h already includes StartupHost, frmZoControl and the combo and push-button widgets. I am moving the repeated headers into it, along with PadStatusLine, QLineEdit and QTest, so every test gets one consistent set. A header-by-header cleanup in each file would be the other option, but the lists would keep drifting apart. This file keeps only the headers specific to it: clsCondenser, clsEXFilter, PadListTexts, DeviceIndex and the event headers.

I am also shortening the header comments to single lines, and in the fixture I am removing the unused kNosepiece constant from PadTest. The risk is a compile failure: some file may use a type whose header the fixture does not yet cover. Building every pad test is the check. No test behaviour changes.